The dev server's TLS connections serve one request and then close, so clients that reuse connections pay a new handshake for every request. Connections should stay open for further requests, up to a configurable idle wait. That requires the server to tell whether more input is coming before it times out.

Today TlsStream offers only handshake, read, writeAll and shutdown. A read blocks until data arrives or the SO_RCVTIMEO idle timeout fires. That fits a single request, but the keep-alive loop in serveConnection has to wait for a next request with its own timeout, which can be changed at runtime. It must not tie a reader up in SSL_read. So I'm giving the stream a way to wait for readability with an explicit timeout, while read keeps its current behaviour.

Polling the raw fd alone would miss one case: OpenSSL may already have decrypted bytes buffered, and the socket would look idle while data is waiting. So I check SSL_pending first. If the stream has already failed, I also return true, so that the next read reports the failure instead of the caller silently idling out. A poll error counts as readable, because the read that follows will surface it. A test should cover pipelined requests arriving in one record, and the idle close after the timeout.